The command-line front end learns a run's progress by reading back pieces of the dialog: the status line's text, the bar's range and position in whole seconds, and public string fields for time, duration and speed. It depends on the status line changing before the bar, and a new run can carry over the previous run's time. The dialog itself should hand each front end one complete progress record for every converter report: time, duration, speed and fraction done. A fresh run should start blank, so batch output is correct and does not depend on widget details.

Right now `InterpretReport` stores the duration, time and speed as strings in `m_strDuration`, `m_strTime` and `m_strSpeed`. It writes the status line, and it sets the bar's range to `0..ClockToSeconds(duration)` and its position to `ClockToSeconds(m_strTime)`. The CLI's `BatchWindow` rebuilds progress from those pieces. It reads `IDC_STATUS` and computes a percent from the integer range and position. Then it reaches into the dialog's public fields for the strings. Nothing resets `m_strTime` between runs, so a second job can report the first job's last time until ffmpeg prints a new one. Whole-second positions also make the fraction coarse.

I will keep one `m_progress` record in the dialog. Each duration or time report updates both the clock text and its value in seconds. It then computes the fraction with `FractionDone` and hands the whole record to the window through `ShowProgress`. A speed report stores a parsed factor. When a duration arrives before any time, I fill the time with the zero clock so the first record is complete. That zero text becomes a named constant so the status line and the record agree. The duration branch now also pushes the record, so a front end sees the run's length straight away. A `ResetProgress` clears the record, the status line and the bar at the start of a run. I still need to find where a run starts and call it there.

The widget-reading approach would need `SetProgressRange` and `SetProgressPos` to stay in sync and in the right order, so I am replacing them. `MemoryWindow` stores the record, `BatchWindow` compares time, duration and percent against the last record it showed, and the dialog's public string fields become read-only accessors. `FractionDone` has to cope with a zero or missing duration, which still needs a check. Tests should cover these cases: a duration-only report gives the zero time and a fraction of 0, a time report moves the fraction, speed is parsed, and a second run starts from an empty record.